The page map form has a private helper that displays a built map with its layout, and it is named `show`. That name collides with the widget's own `show()`, which is confusing and makes the plain call awkward to use on the form. The helper needs a distinct name.

Today `TPageMapForm::show(PageMap, MapLayout, bool kept)` takes the map and its places, stores the map in `m_map`, and treats `kept` as meaning the old layout still applies. It has two callers. `refresh()` calls it when the pages and links are unchanged and the current `m_places` stay. `layoutArrived()` calls it when a fresh layout comes back for the pending map. The form uses `PageMapScroll` and so is probably a Qt widget. If so, a member called `show` hides `QWidget::show()` by name in the derived class: a bare `show()` on the form no longer resolves, and a reader can mistake the helper for the widget's visibility slot.

I'll rename the helper only. Its signature and body stay as they are. The private declaration in the header and both call sites change with it. `PageMapCanvas` is a friend of the form, so I still need to check whether it, or anything else, calls the three-argument `show`. The checks worth pinning down are simple: the project still builds, and calling the form's own `show()` compiles and opens the window.